Every built-in command family, including "app", is a generic placeholder today. Web pages that ask the app family for the application's name, version, shell version, identifier, bundle type or multi-window support get nothing useful. These calls should answer from the app's configuration and package metadata.

At present, make_builtin_components takes no arguments. It loops over a fixed list of names (path, event, window, webview, app, resources, image, menu) and makes a placeholder Family for each one. The app family therefore has no real commands, and it has no way to reach the product name, package version or identifier. The factory needs a context::AppContext so it can pass that data to a real app component. I keep the other seven as placeholders and keep the original order, so app still sits between webview and the rest. The list splits into two loops with a make_app_commands call between them, which is probably simpler than a table of factories for a single real family.

The signature change means every caller of make_builtin_components has to pass the context, and I still need to check where it is called. Tests should check these points. The component order and names stay the same. The app name comes from product_name when it is set and from the package name otherwise. bundle_type returns null in an unpackaged build. The listener commands answer "Command … not found".